Several brace-initialized class descriptors across the hash and cipher sources, this one included, are laid out inconsistently and do not match what the project's formatter produces. The code should read uniformly and pass a formatter check, with no change in behaviour.

In this file, THash_Sum::ClassInfo is written as one aggregate initializer packed onto two lines. The first line holds the base descriptor, SumDigestSize and SumReference. The second holds the lambda that returns a new THash_Sum for a TProtection pointer. That layout is not what the formatter gives. Related files look like they are being reflowed the same way: descriptor initializers, one-line function bodies and long EXPECT_EQ calls. So I will rewrite this initializer into the shape the formatter wants. The base descriptor and the two function pointers sit on one line, and the lambda body goes onto its own lines.

Only whitespace and line breaks change. The member order stays the same, and so do the lambda's signature and return value. I will not replace the lambda with NewHashObject. That would look tidier, but it changes more than layout, and that is not the aim here. There is nothing new to test. The existing tests that use this class should still build and pass unchanged, and a formatter dry run over the file should report no differences.